Several script and engine test fixtures each define their own copies of the same helpers. These include a `Strings` alias, a helper that compiles an entity's script under an Initialize event and steps once, a scene-membership check, a lookup of an entity by name, and a list of entity names. The copies have drifted apart. The variable-actions tests pass declarations before actions, while the entity-actions tests take actions first and make declarations optional. Each helper should exist once in the shared test bases with one argument order, and the variable-actions tests should be brought into line with it.

The variable-actions fixture defines its own `Once(name, declarations, actions)`. It builds the script text as the declarations, then `[Event] Initialize`, `[Action]`, the actions and `[End]`. It compiles that and steps once. The fixture also has its own `InScene` and a file-level `Strings` alias. The entity-actions fixture has an almost identical `Once`, but its parameters are `(name, actions, declarations = "")`, with an `InScene` and a `Find` alongside it. `Find` is also copied into the prefab fixture, a scene-load fixture and the level-play fixture. The level-play copy even uses a hand-rolled `find_if` where the others call `FindByName`. `Strings` appears in the compiler tests too. The copies agree on behaviour but not on signature, so a test moved between files would silently swap its arguments.

I'll move `Once` and `InScene` into `ScriptTest`, and the `Strings` alias into the same header next to them. That header needs `<algorithm>` for `std::find`. `Find` goes into `EngineTest`, since the prefab and level fixtures derive from it and not from `ScriptTest`. The name-listing loop becomes a free `NamesOf` over an entity vector, and the scene-load fixture's `Names()` becomes a one-liner over it. After that, `EntityActions` is just an alias of `ScriptTest`. `LevelsRun` can also become an alias of `Level1Play` instead of an empty subclass.

For the shared `Once` I choose the entity-actions order, actions first with declarations defaulting to empty. Most calls have no declarations, and the default lets them drop the `""` placeholder, as in `Once("Foe", "FloatOp 1 + 1 #l_b\nPrint after")`. The other way round would force every entity-actions call to carry an empty declarations string. Keeping both overloads is not possible anyway, because two string parameters would be ambiguous.

The cost is that every variable-actions call must swap its last two arguments. That is where the risk lies. Both are `std::string`, so the compiler will not catch a missed swap. The swapped script would put actions ahead of the event header and declarations inside the action block. Most such tests would then fail loudly through `FloatOf` or missing variables. A case with empty declarations might not, so I'll check every call by eye, including the multi-line `For`, `Call` and recursive `Down` cases where the declarations trail several concatenated literals. `Failed` stays local, because it formats a variable-actions-specific log line.

Nothing in the tests' behaviour should change. The generated script text is byte-for-byte what it was as long as the arguments are mapped correctly. The assertions on `Log()`, `FloatOf`, array contents and `InScene` stay as they were. Running the variable-actions, entity-actions, prefab, scene-load and level suites should show the same results as before. The compiler tests lose their local `Strings` line, and their separate double-space test becomes a `program` check inside the unknown-keyword test; they should compile against the shared alias.

One thing still needs checking. Each file that dropped its own `Strings` must include the script test header, or the base header, transitively. Any remaining `using Strings` in a file that now also sees the header's alias is harmless, since it names the same type, but I'll remove them for consistency.